The SerialPortWin32 test AReadAndAWriteNeverWaitForEachOther can fail on a relayed line. Once the writer fills the line, the relay passes nothing back either, so a byte sent afterwards never arrives. The test should check that reads and writes never wait for each other, on any line.

Today the test starts a writer with a 1 << 18 byte bulk write and sleeps 100ms. It checks that the write is still held up. Only then does it send 0x2C from the far end and expect WaitForBytes(1) to return Ready in under 0.1 s. On a relay whose far side is full, the reply direction stalls too, so the byte may never land. The test then blames the library for what is really the line's behaviour. Draining the far side is not an option, because that would release the very write the test needs to keep blocked.

Instead I send the byte first. I poll stream.Available() up to 100 times, 5ms apart, and assert it reads 1 before the writer starts. The byte is then queued in the system while the write is stuck. A quick Ready from WaitForBytes still shows that the read is not held behind the write. This fits the library's change to take already-queued bytes at once, in Fill and via TakeQueued, instead of napping for them. I should still check that Available() counts system-queued bytes and not only the read-ahead.